The X11 global-shortcut service reports key releases on detached threads it never waits for. When the service is torn down right after a key is let go, a release can be reported after the service is gone, or never. Two quick releases can also reach the handler out of order, because each runs on its own thread. Releases should still be reported off the main loop, so a slow handler never stalls it. They should arrive in the order the keys came up, and every release already read should be reported before the service finishes going away.

Today, when the delivery code finds a released shortcut, it starts a new std::thread for it. The thread captures a copy of the handler, the app handle, the shortcut and the event, and is detached at once. Presses go straight to options_.handler on the main loop. The destructor removes the flush source and the fd watch and calls XCloseDisplay on the raw dpy_, but it has no hold on any release thread. So a release handed off just before the service goes can run after it, or be cut short at process exit. Two taps in quick succession spawn two independent threads, and nothing orders their calls to the handler.

I want one place that owns release reporting. It should keep the releases in order, stay off the main loop, and be joined when the service goes. A small ReleaseReporter class holds a mutex-guarded deque of pending releases, a running_ flag, and the last std::thread it started. On the main thread, report() pushes the release. If a thread is already running, that thread will pick this release up, so report() returns. Otherwise it marks running_, joins the previous thread (already on its way out, since it found the queue empty), and starts a fresh one. The thread drains the queue one release at a time, calling the handler outside the lock, and clears running_ under the lock when it finds the queue empty. Because the empty check and the running_ reset happen under the same lock as the push, a release can never be left queued with no thread to take it. The destructor joins the last thread. I name the thread "key-release" with pthread_setname_np so it can be told apart in a debugger.

I could keep one long-lived worker with a condition variable. But the code's model is short-lived threads, and a worker that only exists while there is work to do keeps an idle service free of extra threads. It also keeps shutdown simple: joining is enough, with no stop flag. A plain join per release would serialise the main loop on the handler, which is exactly what reporting off the loop avoids.

Destruction order matters. releases_ goes last among the members so it is destroyed first, while the handler and the rest of the service are still alive. The join must also happen after the GLib sources are removed, and the display should close only after that. So I turn the raw Display* into an Owned<Display, XCloseDisplay> alias, XDisplayPtr, declared before releases_. The explicit XCloseDisplay in the destructor goes away, and the destructor body now only removes the sources. Every use of dpy_ other than opening it and checking that it opened becomes a small dpy() accessor. The cost is that destruction now blocks on pending release handlers, so a release handler must not wait on the main loop during teardown, or it deadlocks. I'll say so in the class comment.

Edge cases: a release arriving while a thread is mid-handler is queued and handled by that same thread. A release arriving just after the thread found the queue empty but before it exited starts a new thread after joining the old one. If no release was ever reported, the destructor has nothing to join.

A test should use a handler that sleeps on releases. It taps a key twice, waits until both presses are seen and the releases handed off, then destroys the service. Right after that, it should see exactly four calls: two presses on the main thread first, then two releases off it, in order.